The sources, tests included, are no longer in line with the project's formatting rules. Lines wrap at a narrower width than the configured limit, some include blocks are out of order, and long argument lists are split unevenly. Any later formatter run would show diffs that have nothing to do with the real change, and review gets noisy. The code should be brought back into agreement with the project's clang-format style, with no change in behaviour.

The CLI test file is where I start. The `MaxTimeNegative` entry of the refused-case table keeps its name and argument list on one line and puts the message on a line of its own. The formatter wants name, arguments and message each on their own line, aligned under the opening brace. In `RecordLoadAppliesTheFormatRules` the two concatenated string pieces passed to `WriteFile` begin right after `file,`. The formatter wants them on their own lines, indented under the open parenthesis. The strings, the expected error texts and the assertions must stay byte for byte the same. Only whitespace and line breaks may move.

The same style has drifted in the other sources, so I reformat them in the same pass rather than leaving half the tree inconsistent. That means re-sorting the include blocks (values.h after status_log.h, gtest grouped with the system headers), re-wrapping signatures and constructor initializer lists to the wider limit, and re-aligning trailing comments. Some of these results are odd. The ELF string literal gets split, and some long tables are packed into columns while others go one item per line. Rather than fight that by hand, I accept what the formatter gives, so the next run stays a no-op. No test needs to change in meaning. The existing suites must still build and pass unchanged, and a check that a formatter rerun gives no diff is the useful guard.